There are two Windows-1252/UTF-8 converters today: one under the graphics port, and a separate one in the server. The headless tool reaches into the graphics port just to print names. The two decoders also disagree on the code page's undefined bytes. The conversion should live in one shared place so the tool, the server and the game all show names the same way.

The headless tool's replay check prints the mode name and the player name through merkit_utf8, which comes from "gfx/portti/merkit.h". The server includes both that header and its own "palvelin/merkisto.h". So the decoding logic exists twice. The two copies have already diverged. In the graphics copy, the undefined 0x80-0x9F bytes are zeros in kVali and fall through as raw code points. The server's tests expect those bytes to go to their C1 controls. I am moving the code to a shared merkisto module under util with merkisto_ names. Its table maps the five undefined bytes to their C1 controls, so a round trip gives back the same bytes. Keeping the graphics header and having the server call it would leave a non-graphics tool depending on gfx.

In this file I only swap the include and call merkisto_utf8 for the mode name and the player name. The output format stays the same. The server needs the same renames. Its merkisto tests go away from the server suite and should probably return under util. They should check the C1 bytes, U+0080 not mapping back to 0x80, and rejection of malformed input. Other users of merkit.h still need checking.